The updater can leave the program without its database. When a new database is installed, the current one is moved out to Lastversion first and the new one is moved in afterwards. If the updater is killed or the second move fails in between, nothing is left in the Database folder. A database should always be in place: the old one until the new one has fully replaced it, under the name it already has. Separately, when a support archive cannot be unpacked, the saved update stamp can move past it. That archive is then never tried again on a later start, and it should be.

Right now `PlaceDatabase` rotates by two renames. The installed database is moved over the previous version in Lastversion, and control then falls through to the plain path that moves the new database from support to `targetPath`. The comment claims every database stays whole in one of the three folders. That holds for the files, but the installed place itself is empty between the two renames. A kill there, or a failure of the second `Move`, leaves the program with no database. After the first rename, the new file probably also takes the spelling from `targetPath` rather than the one the installed file had, since `Resolve` no longer finds anything there.

I want the installed place never to be empty. So I copy the installed database to the backup location, where the copy replaces any previous version whole, and then bring the new one in with a single rename over the installed path. That keeps the old one in place until the new one lands. I do the rename onto `installed`, the resolved name, so the existing spelling is kept. The backup is the resolved previous version if there is one. Otherwise it is the installed file's own name inside the resolved Lastversion folder. A copy costs more I/O than a rename, but it is the only order in which the place stays filled.

Both steps should be checked before either is made. I call `platform::CheckCopy` for installed to backup and `platform::CheckMove` for source to installed, and report through a small `Check` helper that defers to `Fail`. Only then do I copy. A move across file systems can still half-succeed: the copy lands and the source refuses to go. For that case `MoveDatabaseIn` compares `platform::IdentifyFile` before and after. If the installed file changed, it copies the backup back before reporting, so a failed step still leaves the old database in place.

To test this, the file operations have to be replaceable. I add a `FileMoves` that the installer holds by reference and use it for both `Move` and the database copy and rename. I also pass it to `UnpackArchive`, which therefore needs a matching signature change. `Update_Install` keeps its two-argument form and creates a default `FileMoves`, while a three-argument overload lets tests inject one. The header, the declaration of `UnpackArchive`, and wherever `FileMoves` lives still need updating.

The stamp problem is separate. `Run` writes `newestStamp_` to `tech/vexSoft.ini` even when an archive was refused. A refused archive is probably retried only while the stored stamp is below its own, so writing a newer stamp abandons it. I read the stored value up front with `StoredStampValue` and record the oldest stamp of any refused archive via `FileStamp`. If the stored stamp was below that refused stamp and the new one would reach it, I write the refused stamp minus one instead. I compare against `stored` so that an archive the stored stamp had already passed does not pull the stamp back down. The unpacked files are newer than the refused one, so capping the stamp doesn't lose anything; they are placed regardless.

Tests should pin down several things. A fake move that fails must leave the original installed database byte-identical at its original spelling, with the backup written. A move that replaces the target and then errors must be rolled back from the backup. A first backup should take the installed spelling, and an existing previous version should keep its own. For the stamp: with one archive refused and a newer one unpacked, the written stamp is one below the refused archive's. When nothing is refused, or the stored stamp is already at or past the refused stamp, the written stamp is the newest stamp as before.